The main editor window cannot talk to the pedal today. Scan, Connect, Disconnect, Request and the firmware Upgrade Mode item do nothing, and clicking an effect does not open its parameter window. These commands need to work so users can reach and inspect their pedal from the editor.

Right now EditorWindows builds TformMain from the services alone. The window keeps its own firmware_upgrade_mode flag and owns no device machinery. The receive loops that must honour upgrade mode need to read that flag, and the other windows will need to reach the pedal too. So the message exchange should be a single object that EditorWindows owns and creates before formMain from the transport, log, prompts and clock services. Every window can then share it by reference. I'd rather do that than let TformMain construct its own exchange, because the other windows probably cannot hold a second instance.

Order matters here. The exchange must exist before TformMain's constructor runs, because FormCreate already lists devices and resets upgrade mode through it. The parameter window is handed in afterwards, the same way the debug console is, so an effect click before that point has no window to open. A test should check that one exchange is shared and that upgrade mode starts off.